While the partner monitor runs, it keeps the partner file, the partner name file and both race lists open for its whole life. If the game side saves the partner file by renaming a new file over it, or deletes it first, the monitor keeps reading the old file or the save fails. A deleted name file loses every later answer, and the race lister cannot rename a fresh list over the old one on Windows. Each request should be served as if the files had been written in place, however they were saved, natively and under Wine.

Today Start_Partner_Monitor opens everything once. It opens the partner file through Open_Partner_File, which creates it with Open_Or_Create_For_Reading, closes it and reopens it "r+b" unbuffered. It opens the name file with "wb" and opens both race lists as text. All of these stay in Monitor_Streams. Run_Monitor_Pass reads the first byte of the held partner file on every pass. Write_Answer rewinds the held name file, writes the answer and its NUL, and flushes.

Because the handles live for the whole run, the monitor sees the file that existed when it started, not the file the path names now. If the game side deletes the partner file and writes a new one, or renames a new one over it, the monitor keeps reading the orphaned file and never sees the request. On Windows, a rename over a file that is held open fails outright, even with sharing widened in the platform layer, so the game side's save or the race lister's save breaks. A deleted name file just swallows answers. The fix is for the monitor to hold each file only while a pass or a request actually uses it.

So I open the partner file at the top of every pass and close it at the end, after Mark_Answered has run on it. The name file is reopened for each answer, and its fclose result replaces the fflush check as the signal that the write reached the file. The race lists are opened just before Handle_Partner_Request and closed right after, so a list renamed over by the race lister is read fresh.

Start-up keeps its visible behaviour. It still truncates the name file once with "wb", still reports when that file cannot be written, and still opens both race lists once so that a missing list gets made, then closes them. I record in streams.partner_found whether the partner file could be opened at start. A monitor that could not open it keeps printing "Unable to open file" on each pass rather than trying again.

For the per-use opens I need one helper that never truncates. The game side may write the file at any moment, so "wb" would destroy a request, and the name file must stay unshortened. Open_Without_Truncating tries "r+b". If that fails and the file does not exist, it creates the file with "ab", which cannot truncate even if the game side wins a race, closes it, and tries "r+b" again. In a missing folder it returns nullptr, and the callers report or print as before. Open_Partner_File uses this helper and keeps the unbuffered setvbuf, so each read sees the bytes the game side last wrote. Write_Answer drops its stream parameter and no longer needs a rewind, since a fresh stream starts at offset 0. I should still check that nothing else reads streams.name.

The test should start the monitor and then serve requests saved three ways: renamed over, deleted first, and in place. For each, it checks that the name file holds the new answer written over the old one without shortening, and that the partner file starts with its answered marker. It should also check the console lines, and cover a race list renamed over while the monitor runs.